The chart misleads in two ways. Its title shows the fit quality as "Root-mean-square … *10E-4 ppm" even though the number is a mean square, and it gives no sign when that number is inflated by a bound penalty or when Optimize stopped because a parameter hit a bound. Its axes use arbitrary tick steps and ranges. The title should use the correct wording and units, and it should name any parameters that are out of bounds or that ended a search at a bound. The axes should tick at round steps and end close to the data.

Today the chart tests compare the title against a locally built string, "Root-mean-square exp.-theor.=" followed by the formatted Q and "*10E-4 ppm". The Optimize, Scan and Separator tests each spell that string out inline. Q is a mean of squared differences, so the wording and unit are wrong. The title is about to become "Mean square exp.-theor.=…×10⁻⁴ ppm²", sometimes with a suffix. I don't want five copies of that text drifting apart, so the local TitleFor goes away here. The tests will use one shared helper that the other test files call too, and the Separator test will also check the literal new prefix so the helper can't quietly agree with a wrong implementation.

The title also hides a trap. If a marked parameter is outside its bounds, Q carries a large penalty. A curve can look fine while the number is huge, and nothing says why. Likewise, when Optimize halts against a bound, the user can't tell a true minimum from a clamped one. So the title will add " (out of bounds: …)" for a plain evaluation with a violated bound, and " (at bound: …)" after an Optimize run that finished on a bound. It will name parameters by their row label, for example C.Shift (PL).

The test for this uses the 1:1 example. It sets the PL shift to 21 against bounds of 0 to 20, clicks Compute, and pins Q to exactly 10000000.0 + 1000.0, which shows the penalty is what the user sees. Then it lowers the shift to 9 and sets a ceiling of 9.3 below the example's 9.5, so Optimize has to stop at the bound. It asserts that no message popped up, so a failure there reports the messages and not a confusing title mismatch. A final plain Compute at the same point must give the bare title. The "at bound" note describes where a search stopped, not the parameter values, so an evaluation should not inherit it. That rules out deriving the note from the values alone.

For the axes, I'll check them against the chart data, not against fixed numbers, so the check holds for every example and mode. ExpectDrawnAsData already checks the drawn chart against the chart data, so the axis check hangs off it. For each orientation the check needs exactly one QValueAxis with dynamic ticks, anchor 0, and an interval whose mantissa is 1, 2 or 5. I compare the mantissa with a tolerance because the power of ten is computed in floating point. The axis must contain every point of every series. Its max must sit less than one step above the highest point and fall on a multiple of the step, which I test with std::remainder against a tolerance scaled by the step.

I check the minimum only for containment. Shifts and concentrations can sit far from zero, and the test shouldn't insist on a particular lower-end rule beyond enclosing the data. Data that are negative or descending still work, because lo and hi come from scanning all points, not from taking the first and last.

The production side has to set the tick type, anchor, interval and range on both axes whenever the chart is redrawn. It also has to carry an "ended at bound" flag from Optimize into the title while Compute clears it, and it has to list the violated bounds by row label. How that state is stored still needs a look in the main form.